The window test keeps its own hand-written table of every control's name, text and place, converted from twips by dividing by 15. That duplicates the form's description, so the two can drift apart without any test noticing. The test should take each control straight from the description and place it by the same twips-to-pixels rule the window uses. Separately, when the description is wrong, for example a frame listed after its child or a label taken for a box, the builder should stop and name the offending control. It should not quietly build something odd. That behaviour needs a test.

Today `controls_data` lists thirty-five rows by hand. Each place goes through a local `FromTwips`, which divides left, top, width and height by 15 separately, and the rows inside the frames get their tops computed inline as 240 + 360 + 360·k. That is a second copy of what `kMainForm` already says. Dividing each field on its own also truncates width and height independently of the edges. So the right and bottom edges the test expects can differ by a pixel from what a builder working from edges would produce.

I'll generate the rows from `kMainForm.controls` instead. Frame children are stored relative to their frame, so I add the container's left and top, looked up with `FindControl`. That adds one level only. I believe frames aren't nested in this form, but I should check before relying on it. The rectangle is built from two corners, `ToPixels` of the left/top edge and `ToPixels` of the right/bottom edge minus one. That way width and height come out of the rounded edges, the way the window itself should place things. Row names come from `ControlId`. The expected text is the control's UTF-8 text, except for the description box, whose text is checked in its own test and so is left empty here. I need to confirm that the description holds the same texts the old table spelled out, such as "100* " for the Label2 rows, an empty string for the Text3 boxes and nothing for List1_0. If any differ, the window was already diverging and the description wins.

Doing it this way means the window test no longer proves that the description's numbers are right. It proves the window matches the description, and the layout unit test checks that the description is whole. That split is what I want. Copying the numbers again would keep the duplication I'm removing.

For faulty descriptions, the builder should refuse loudly, naming the control. Two cases matter. A frame that comes after its child would leave the child with no parent, making it a window of its own. A label whose entry is read as a box would be cast unchecked. Since the builder stops the process, I can't exercise it in the test process. I'll run a small helper, `broken_form_probe`, from the test binary's directory with the fault name as its argument, and wait up to 30000 ms. The test accepts either a crash exit or a non-zero exit code, because a fatal stop may abort rather than return. It then requires that stderr contain "control Check1_0" for frame-after-child and "control Label1_0" for wrong-kind. On failure, stderr is printed, so the test says why it failed. The helper must be built next to the window test and registered as a dependency, or the test will fail to start it.

Some shared pieces have to move. `ControlId`, `FindControl` and `TakesFocus(kind)` come out of the layout test's anonymous namespace so the window test can use them, and the tab order goes into a shared header. The test helpers' namespace `banknotes::testing` now sits in headers that gtest tests include too, where it probably clashes with gtest's `::testing` in unqualified lookups. I'll rename it to `test_support` in the fixture and in every window test, including the access and zoom tests.